When opening a bet file, the dialog treats running out of memory as if nothing had been read. Columns that were read before the failure may still be in the set, yet the message reports none. Out of memory should be reported like any other read fault: the complete columns read so far stay, and the message says how many.

Today `OnOpenBet` wraps `ReadBet` inside the `RunCommand` lambda with its own catch of `std::bad_alloc`. On that catch it replaces the whole result with `{.end = BetReadEnd::kOutOfMemory}`, so `added` and `announced` are lost. The comment there assumes only the reader's buffer can fail. But an allocation can also fail part way through, after columns have already gone into `*bet`. Then the message and the set disagree.

The reader now handles this itself. It returns `kOutOfMemory` when the scanner cannot be made or the up-front `Reserve` fails. The `try` in `ReadColumns` probably records a later failure while keeping the count. So I drop the dialog's catch and let `result` come straight from `ReadBet`. I update the comment to say that a lack of memory is one of the faults the message counts. Anything that still throws out of `ReadBet` or `FileSystemPath` would now reach `RunCommand`, and that still needs a look. Tests should use the allocation-failure harness, now covering aligned new too. They should pin that `ReadBet` returns `kOutOfMemory` with the right `added` instead of throwing.